When a request finishes and resetting either the auth identity or the request context variable raises an error, the request's sessions are never released. The exception skips the cleanup, so sessions can leak or stay held. Sessions should be released on every path out of request teardown, errors included, and the original error should still propagate.

Right now `end_request` stops reading the stream and then resets two context variables. First, if `state->auth_token` is set, it resets `auth_context_var`. If that fails, the catch resets `state->context` with `state->context_token` and rethrows. After that it resets `state->context` unconditionally. `release_sessions(state)` runs only after both resets succeed. Any `Error` thrown by either reset, including the rethrow from the nested catch, leaves `end_request` before the sessions are released.

I'll group the two resets, with their existing nested handling, into a local lambda. I'll call it inside a try whose catch runs `release_sessions(state)` and then rethrows. The ordering stays the same: identities first, then sessions. This is less fiddly than copying the release call into each catch branch. Edge cases: the auth reset fails and the context reset in its catch also fails; only the context reset fails; no auth token at all. A test should make each reset raise and check that the sessions were released and the exception still reached the caller.